Narrowing a wider integer into a smaller signed type is done by a hand-written ternary in several places: the hash-store depth clamp, tick and time parsing, and setting parsing. Each spelling is slightly different. I want one shared, obviously correct saturating conversion used everywhere, so the bounds can't drift or be mistyped.

In the hash store, StoreHash packs `depth`, an int32_t, into the entry's int8_t field with a nested ternary that pins it to the range -128 to 127 before the cast. The same pattern is repeated elsewhere for int64 to int32: the Scaled helper, a local Clamp32 in the clock code, and ParseNumber in settings. A shared header, base/clamp.h, will provide a saturating conversion templated on the target type and a three-argument Clamp. Taking the limits from the target type means a Saturate call needs no -128, 127 or INT32_MAX written by hand.

Here I only include that header and replace the ternary with Saturate<int8_t>(depth). The behaviour must not change: depths above 127 store as 127, below -128 as -128, and in-range values pass through unchanged. The replacement-policy check before it stays as is. A test should pin the two boundary values, one beyond each end, and zero.